The PSK31 receiver's acquisition misbehaves when a strong signal sits near the one being sought. It judges a candidate line in the squared or fourth-power spectrum against the noise level of the whole search window, and a strong neighbour lifts that whole spectrum. A weak signal is then missed, or the neighbour's broad energy is mistaken for a line. Acquisition should compare a candidate against the noise right around it, so that it still locks when another signal is present. The BPSK per-symbol choice between the carrier-phase and phase-change decisions should also follow a fade more quickly.

Today, once the averaged search spectrum is ready and the coarse offset is found, the code copies searchPower into searchSorted and takes the median with nth_element. It divides that median by ln 2 to get the mean of exponentially distributed noise, refines the line within power times kRefineBins of power times coarse, and accepts the peak only if it exceeds kLockRatio (10) times that mean. That rests on the idea that most of the 256 bins hold plain noise. When a strong signal sits nearby, its squared or fourth-power product smears energy across much of the spectrum. The median rises, the threshold rises with it, and a real line from the wanted signal can fail the test. Squaring a modulated neighbour raises a broad floor, not a narrow line, so a global statistic is the wrong yardstick.

I'll measure the floor locally. I'll average the bins on both sides of best, starting a few bins out so the line's own spread (kLineGapBins = 3) stays out, and reaching to kFloorReachBins = 12. The upper bound matters. The reversals of an idle PSK31 signal put sidelines 31.25 Hz from the carrier line, and with kSearchBinHz at about 1.95 Hz (kSignalHalfWidthBins of 8 is commented as ±15.6 Hz) those sit near bin 16. Twelve bins stays short of them, so they can't inflate the floor. With a local floor the ratio no longer has to cover a median-to-mean conversion of broad noise. I'll lower kLockRatio to 7 and keep in mind that this threshold wants checking against false locks on pure noise. Averaging 20 bins gives a reasonably steady floor estimate.

I considered keeping the median and just excluding the region around the coarse peak. That still counts a neighbour's raised floor everywhere else, which is the failure I want gone. The local average answers the actual question: does this bin stand above what surrounds it? It also lets me drop the searchSorted array and the nth_element pass each search.

Edge cases. best can sit near either end of the array, and best ± 12 can run past it. At() already indexes searchPower with k outside 0..kSearchSize−1 in the refine loop, so it probably handles out-of-range indices, but I should confirm it wraps rather than clamps. A clamp would repeat edge bins into the floor. floorBins is always 20, so there is no division by zero. An all-zero spectrum gives peak 0 and floor 0. The comparison is then 0 < 0, false, so it passes on to the curvature step. The coarsePower < 0 early return sits before this, but I should check whether that step copes with a flat spectrum. The header comment also needs updating to point to Search() and to describe the squelch and decision logic as they now stand.

Separately, the BPSK chooser between the Viterbi carrier-phase decision and the phase-change decision is too slow for a fade. kChoiceAverage moves from 1/8 to 1/4 so the comparison follows over a few symbols. A faster average is noisier, though, and in white noise the change is always the worse measure, so kChoiceMargin goes from 0.15 to 0.25 to keep that path from winning by chance.

Tests should pin down three things. The receiver must still lock on a weak BPSK and QPSK signal with a much stronger signal a few tens of hertz away. It must not lock on noise alone, which guards the lower ratio. It must still lock promptly on a lone signal at both ends of the search range, which checks the floor window at the array edges. For the chooser, a slow-fading BPSK case should decode better than before, and plain white noise should show no higher error rate.